A weather file with a damaged header is accepted today as long as it holds five numbers. A latitude of 900, a hemisphere flag of 7 or an absurd nitrogen-in-rain value goes straight into the run, and the nitrogen value is added to every rainy day.

Reading errors 01 to 04 only give their code and a short title. They should name the day, its line and the column at fault, as errors 05 and 06 already do.

A run that refuses a weather file should say exactly why, and the reason should come from the counting step itself.

Right now CountWeatherYears returns 0 in only four cases: the file cannot be opened, it is too short for its header, the header does not hold five numbers, or the first record is neither 31 nor 43 bytes. The only sanity check on header value 4 is kLargestFlag, which rejects a value above 1.0e9 as a hemisphere flag. Values 1, 3 and 5 pass through untouched, and value 5 is the nitrogen in rain that the model adds on rainy days for dry lots and stacks. When counting finds no year, the run's message is built separately: LineEndsConvertedToLf re-reads the file to spot converted line ends, and NoWeatherYearMessage in the run settings assembles the text. That is two more opens of the same file, and the code that explains the refusal is split from the code that detected it.

I want counting to decide once and to say why. I'll add a CountWeatherYears overload that also fills a `problem` text, and drop LineEndsConvertedToLf. The counter already has the header and first record in hand, so it can recognise the one-byte-short LF case itself. The run settings then carry that text in WeatherFileInfo::Problem and no longer need NoWeatherYearMessage. Its callers, and any remaining users of LineEndsConvertedToLf, still need a look.

For the header, a table of limits per value fits better than scattered checks:
- latitude -90 to 90
- longitude -360 to 360, so both the 0–360 and the ±180 conventions pass
- elevation -500 to 8849 m, covering land below the Dead Sea shore up to Everest
- nitrogen 0 to 50 mg/L, well above real yearly means, which stay below about 10 even in the most polluted farming regions

Longitude is unused, but a wild value still means a damaged header. The flag keeps its own bound: strictly above -1 and below 2, so its whole part is 0 or 1. Writing each comparison as "inside the range" makes NaN fail naturally, and infinities fall outside. The refusal must name the offending value.

I'll also refuse anything that is not a regular file before opening it. A FIFO would block on open, and a folder makes no sense here. The regular-file helper does this, and ReadWeatherYear should apply the same rule.

For ReadWeatherYear, errors 01 to 04 get the same naming that 05 and 06 use: the date code and line through DayName, or the line alone when the date code itself is unreadable. A NaN sentinel for an unread code handles that case.

Error 01 should name the column that is not a number when there is one, and otherwise the record's actual length. Errors 02 and 03 name the column that is not a number or is missing. Error 04 names the line the file ends before.

One subtle case: a text inside a temperature can shorten the record by a byte. That is still a bad number, and the message should say so rather than only reporting a length.

The tests should pin the exact texts. Two examples:
- "Day 01100 (line 101): the record is 30 bytes long with its line break, the first record 31"
- for a fully converted LF file read from byte 37, "Day 01001 (line 2): the record is 29 bytes long with its line break, not 31 or 43"

They should also cover:
- a record running on past 40 bytes
- a "1x.5" maximum temperature
- a date code of "ABCDE"
- a missing precipitation
- each header limit at and just beyond its bounds, including NaN and a flag of -1 or 2
- a FIFO that is refused without blocking